Decrypting a message leaves the main window wrong in several ways. While the decrypt pipeline runs, the window gives no sign that it is working, and the user cannot quit. The decrypted message appears only after any question about the attached file, so the user answers blind. Afterwards, the read-only text box's load button and the empty output row's button stay enabled in decrypt mode. The wanted behaviour is a visibly busy window that the user can cancel, the message shown before the folder question, and decrypt-mode controls that stay consistent.

Right now cmdDecryptMessage_Click fills a request and calls DecryptMessage synchronously. Only afterwards does it put outcome.message into txbText. Any dialog the pipeline raises about the attached file therefore appears in front of an empty or stale text box. I'll give the request a showMessage callback that writes into txbText, so the pipeline can show the message before it asks that question. I'll also hand it a control from BeginWork. EndWork then reports whether the user quit during the run, and I close the window only at the very end, after the states are restored, so the close happens outside the pipeline.

After decryption I also need to reassert the decrypt mode's states. The load button for the text box is disabled. cmdSpecifyFile[1] is disabled only when txbFile[1] is empty, because a written file path should keep it usable. Then I call UpdateTextToolButtons. Tests should cover four things: the states after both a refused and a successful decryption, the text box contents at the first dialog, and quitting mid-run leaving nothing behind.